Several source files, including the wizard window code, do not match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies should be split over several lines. Trailing comments use uneven spacing, and some case labels are laid out differently from file to file. Anyone who runs the formatter before a real change picks up a lot of unrelated whitespace churn, and that hides the actual edits in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the wizard code has several lines the formatter would rewrite. ToRect is a one-line function with its body on the same line. The rect computation in AddControls wraps its arguments under the opening parenthesis of ScaleToPage, and the formatter would break after the assignment instead. The declaration of normal and focused from ButtonFaceFrame runs past the limit. So does the SetCommandHandler call with its lambda. The cancel-confirmation condition in HandleCommand keeps the flag expression on one line so that the comparison with sys::IDYES ends up on a line of its own. The style the formatter wants seems plain: short function bodies go on their own lines, a long declaration with several declarators breaks after the comma, and a lambda that fits on one line moves to the next line rather than being split.

I will take the formatter's output as it is instead of hand-tuning each line. A hand layout tends to drift again the next time someone formats the file, and the aim is a fixed point. The only real choice is whether to also change how things are written, for example splitting normal and focused into two separate declarations. I will not do that. This change should be whitespace only, so that review is trivial and blame stays meaningful.

The same pass has to cover the other files that drift: the progress dialog table and its command handler, the wizard tests, and the SDL-backed message layer. In that last file the formatter collapses short case bodies onto the case line, aligns trailing comments with a single space, and rewraps long conditions. It also drops a stray double blank line in the tests. None of this touches tokens. The thing to watch is wrapping inside comments and inside expressions whose meaning depends on grouping. For example, the MB_DEFBUTTON2 continuation has to stay inside the bitwise-or before the == comparison. The comment beside the tab-order texts member is only reindented.

No new test is needed. The existing wizard tests should pass unchanged, and the build should give the same result. The useful extra check is that running the formatter again over these files yields nothing further. A diff that ignores whitespace should be empty apart from line breaks.